The GLib ownership helpers (the GVariant, GObject, node-info and error-slot wrappers) live under the tray shell's header and the `shell::detail` namespace. Code outside the shell, such as the freedesktop notification facility and its test server, still reaches into `shell::detail` to use them, which ties notifications to shell internals and makes these shared utilities look private. Move the wrappers into a neutral, shared GLib home, and update every user to that home, so that any component can depend on them without going through the shell. Behaviour must not change. The tray icon's bus tests must keep compiling and passing against the relocated helpers.

Today this tray icon test includes "shell/glib_handles.h" and pulls in ErrorSlot, GDBusNodeInfoPtr, GObjectPtr and GVariantPtr through using-declarations from `detail`. Because the file sits in `talvane::shell`, `detail` resolves to `shell::detail`. The notification tests name the same helpers as `shell::detail::...`, which shows the leak: these RAII wrappers around g_variant_unref, g_object_unref, GError and node info are general GLib tools, yet they live in the shell's private namespace.

The fix is to relocate the header to "glib/glib_handles.h" and the types to a `glib` namespace. Any file that depends on them then states a dependency on GLib helpers, not on shell internals. I considered keeping the old header as a forwarding shim, or leaving a namespace alias in `shell::detail`. Either would leave two spellings in use, and the next person would copy the wrong one. Since every caller is ours, it is cleaner to update them all together and have one name.

In this test I swap the include and point the using-declarations at `glib::`. I also qualify the uses in the body: return types of `call` and `item_property`, the parameter of `string_of`, the members `m_host`, `m_process` and `m_node`, and the locals in the test bodies. I write them as `glib::GVariantPtr` and so on. With the using-declarations in place that is redundant, but the explicit prefix keeps every site readable as a GLib handle at a glance. It also matches how the other updated files spell them. Inside `talvane::shell`, `glib::` probably resolves to `talvane::glib`, as long as nothing named `glib` exists nearer in the shell namespace. That is worth checking, so the lookup is not ambiguous. The test_support helpers, `connect_to_session_bus` and `call_and_wait`, return or use these types, so they probably need the same update. I still need to look at them.

One thing is easy to miss: `GObjectPtr<GSubprocess>::adopt` and `GObjectPtr<GDBusConnection>` are templates. A stale `shell::detail` type left anywhere on one side of an assignment would not convert. Missing one spot would fail the build loudly, not misbehave, so the compiler is a good guard. Indenting continuation lines after the longer qualified names shifts alignment slightly, which is cosmetic.

Other files move with this one. The StatusNotifierItem implementation switches its using-declarations and qualified names to `glib::`. In that same file, the swallowing try/catch in the registration reply callback becomes `run_at_callback_boundary`, with callback-boundary and event-loop-affinity headers included. That is adjacent cleanup and is not needed by this test. The dunst notification test and the recording notification server drop their `shell::detail` spellings. The build files must also expose the new glib directory to both shell and notifications targets. I need to confirm that against the project's build setup.

No new test is needed, because this is a rename with no behaviour change. The existing tests are what pin it down. They check that the item registers under its bus name with the right Id, ToolTip signature "(sa(iiay)ss)", ItemIsMenu false, Menu "/MenuBar" and one IconPixmap. They check re-registration when a watcher appears later. They check click reporting, and the three dbusmenu items with their click events. The external status-notifier-watcher fixture must also start and stop cleanly. If all of these still compile and pass unchanged apart from names, the move is faithful.